The class holding the launcher's configuration is named for parsing files. Yet the Java search, heap sizing, caching and single-instance code use it as the settings of the whole launch, so the name misleads readers. It should be named for the settings it holds, consistently across the code.

This header declares ensureJavaRuntime and javaToReport. Both take the settings object as ConfigFileParser and include config/config_file_parser.h. They only read fields like javaHome, javaVersionMin/Max, vmName and javaDownloadUrl, or set the chosen home through processdirective and javaHomeChosen. They never parse anything. The same is true of appendMaxHeapOption, cacheFiles and checkForRunningInstance, so the type reads as a parser while it serves as the record of the launch's settings. I rename it LaunchSettings and its header to config/launch_settings.h. I prefer that to adding an alias, which would keep two names alive for one thing.

The member definitions change with it, such as LaunchSettings::readConfigFile. So does every include and every signature: the Java search helpers, the heap option, the cache files, the instance check, the fuzzing helper expectSameRecord, and the tests that construct the object. Behaviour stays unchanged. The existing tests only need to compile and pass, and a grep for the old name should come back empty.